The keyed text store that backs autosaves and session metadata does nothing yet: every read, write, delete and list call fails with "not implemented yet". So the app cannot keep autosaves or restore session state. Each call should work as documented. A key names one entry in its store. A missing entry reads as null and deletes quietly. A value comes back byte for byte. Listing returns names that can be passed back as keys. Overlapping writes of one key must never leave a mixed or truncated value, and the last value sent must be the one that stays.

Right now all six entry points for the autosave and session-meta stores return an error from a local `todo()`, so nothing reaches disk. I want each entry to be one file in a per-store directory under `app_data_dir()`: "autosave" for one store and "session_meta" for the other. Reads and writes share one path builder, and the public read and write functions become thin wrappers that pass the store name. A key maps to a file name by turning ':', '/', '\\' and '.' into '_'. Several keys can therefore land on one file, which matches the listing contract: a listed name passed back as a key reaches the same entry. An empty key would name the store directory itself, so I refuse it with an explicit error.

A reader should always see a whole value, old or new, so a write fills "<entry>.tmp" and renames it over the entry. The weak spot is two writers of the same entry at once. They share the temporary file, and interleaved writes would produce a value mixed from both. A plain mutex would stop the mixing, but it does not promise order, so an earlier write could rename last and win. I want a ticket scheme instead: each writer takes the next number and waits until `serving` reaches it, so turns follow arrival order. The table is keyed by the entry's full path rather than the key, because aliases like "a.b" and "a/b" are one entry. A slot is erased when its last writer leaves, so the map does not grow. The mutex is never held during file work. I leak the table on purpose so that a task still running at process exit never touches a destroyed object.

Before the rename, the new bytes must reach the disk when `io::flush_enabled()` is on. Otherwise a power loss could leave an empty file where the old value was. I also check the result of `fd.close()`, since some file systems report a write failure only at close. Directory creation is a small mkdir -p that returns errno, so failures go through `io::error_text` like every other error. An existing directory counts as success, and anything else in the way is an error.

On the read side, ENOENT and ENOTDIR both mean "no entry" and give null, not an error. Text that is not valid UTF-8 is rejected with "stream did not contain valid UTF-8", checked with simdjson's validator. An empty file reads as an empty string, not null.

Delete ignores ENOENT and ENOTDIR, and it checks for an embedded NUL first, reporting `io::kNulInPath`, because `unlink` would silently cut the path there. Listing returns an empty vector when the store directory cannot be stat'ed, since it has probably not been written yet. It skips "." and "..", drops names that are not valid UTF-8, and keeps the names gathered so far if `readdir` stops early. None of the read, list or delete paths create any directory, so the store stays absent until the first write.

Tests should pin down the following:
- Key-to-file mapping and aliasing across all four replaced characters.
- Missing entries read as null, delete repeatedly without error, and leave no directory behind.
- Exact round-trips: an empty value, a long value replaced by a short one, and multibyte text and a byte-order mark kept as written.
- An empty key is refused.
- Concurrent writes of one key end with a complete value that is one of the values sent, and a reader never sees a partial one.

Whether a leftover ".tmp" file ever shows up in a listing still needs a look.